A settings file where one key has the wrong type (say a cache limit written as "50 GB") next to a crash-report opt-out makes the app treat the whole file as unreadable. The crash reporter then starts, the switch shows on, and the next settings write, such as storing the account name at sign-in, leaves the switch and the file disagreeing. A user who opted out must stay opted out. After any write of any key, the switch and the running reporter should match what the file actually holds, including choices edited into it by hand.

Today a single key of the wrong type makes StorageSettings treat the whole file as undecodable, and every key falls back to its default. In SettingsWriter::update that path salvages the keys that still have the right type, moves the file aside, and writes on. So the stored opt-out may survive a write while the model has already started the reporter and ticked the switch from the defaults. From then on the switch, the reporter and the file do not agree, and the user's choice to turn reports off is not respected by the running process.

The cause is reading the file all or nothing. I want each key read on its own. A bad value falls back to that key's default only, and the others keep their values. The reader should also report which keys it could not read. The writer can then use the per-key reading directly instead of a separate salvage pass. It still keeps a copy aside when any key was bad, and logs those keys by name, or "all" when the text is not a JSON object at all. Fixing only the writer's salvage would not be enough, because the startup path that decides whether the reporter runs would still see an unreadable file and turn reporting on.

The second half concerns the model. After any write, whatever key it was for, the model should take the crash-report choice from what the write produced and not from its own cached copy. If someone edits the file by hand between writes, the next cache-limit or account write should show that choice, switch the reporter to match, emit crashReportingEnabledChanged once, and log crash_reporting_setting_changed with the new value. When the key is taken out entirely, the allowed default applies and the reporter comes back on.

For tests in this file, I first pin down the reported case. The file holds an opt-out and a limit of "50 GB". The model must start with the switch off and the limit at its default of 20 GB. Signing in must then store the opt-out with the name and keep the bad bytes in settings.json.unreadable, with no change logged. Next come hand-written true, hand-written false and a removed key, each followed by a write of a different key. Each must give one signal, one log line, and a switch equal to crashReportingAllowed of what is stored. I also tighten the read-only-filesystem alert: its technical text should end with "· errno 30" and carry no "Domain" wording.

The reporter is the harder part, because it and its configuration are made once per process. That check needs a child process. I run a test marked as parent-only as a child, pointing it at a bundle-info file with a DSN on 127.0.0.1 port 1, where nothing listens. It gets its own XDG_DATA_HOME and a path for its result file. The child starts the reporter as the host does, builds the model, signs in, turns the switch on, and makes writes after hand edits. After each step it records switch, running state and stored choice. The parent compares the whole transcript, so any step where the three disagree shows up. The helper for running a test as a child, and the JsonFields, CrashReporting, AppGroupContainer and BundleInfo headers it draws on, probably need checking or writing.

Elsewhere, the StorageSettings tests move the malformed-value cases out of the "unreadable as a whole" group. Only text that is not a JSON object stays there. The crash process tests gain opt-outs beside a bad limit and beside a bad name. I should also confirm that nothing else still relies on the all-or-nothing decode.